When the summary command is given a yearly file whose companion is present but does not belong to it (for example, a companion left beside it from another yearly file), it prints only the head line with day counts and then fails with the companion's note. What the yearly file alone shows is lost: the longest run without values and the findings file count. With no companion at all, that same information is printed. The summary should show everything the yearly file supports in both cases, and still report the unusable companion as an error.

RunSummary reads the yearly file, counts the rows that ClassifyDay does not mark NoData, and prints the head. Then it branches on the companion. If the companion is Absent, it prints NoCompanion, finds the longest run of NoData days with an inline loop, prints NoGap or LongestWithoutValues, prints the findings file count and returns 0. If the companion is present but does not belong, it throws the companion's Note at once. Only a companion that belongs gets the per-class lines, the gap from SummarizeQuality, and the suspect line.

The problem is that the throw comes too early. A companion that is present but wrong tells us no more about the classes than a missing one does. But the yearly values still show the gaps, and the findings file count can still be printed. Right now the user gets the head line and an error, and nothing else. I want the wrong-companion case to print the same things as the absent case and only then throw, so the exit status still reports the problem.

That leaves two paths producing the same value-only output. I don't want to copy the inline run loop into both, so I'll drop it. I'll build the days as the values alone class them: a vector of DayQuality with year, month and day from each row, the class from ClassifyDay, and -1 in the two fields the values cannot supply. SummarizeQuality then computes the gap for the value-only case as it already does for the companion's days. The head count comes from the same vector. A small PrintGap helper prints NoGap, or else LongestGap when the classes are known and LongestWithoutValues when they are not, so the belonging branch uses it too. The order in the belonging branch stays as it is: class lines, gap, suspect line, return 0.

After the belonging branch returns, the remaining code prints NoCompanion only when the state is Absent. A wrong companion's message goes out through the thrown Note, so it would be odd to also say no companion exists. Next come the value-only gap and PrintFindingsFileCount with false. The code throws only when the state is not Absent. The absent case ends in return 0 as before.

The part I need to check is that SummarizeQuality measures gaps the same way the loop did: the longest run of NoData days, with the earliest run winning a tie, since the loop replaced its record only on a strictly longer run. I also need to check that the -1 placeholders don't feed into anything it computes for the gap or affect its class tallies. Those tallies go unused on this path, but they should still be harmless. I also need to check that the PrintFindingsFileCount output is fine to print before an error. The convert side now reports suspect values that were found but not written under --no-quality. That is a separate message, but it fits the same idea that the findings file may not exist.

Tests should cover each case. A yearly file with a companion from another yearly file should print the head, the longest-without-values line (or the no-gap line), and the findings count, then fail with the companion's note and no NoCompanion line. The absent case should keep its exact output and exit 0. The belonging case should keep its class lines and LongestGap wording. Gap edge cases should be covered on the value-only path: no empty days, all days empty, and two equal runs where the earlier start must be reported.